The closer case in skipGroupsInPlace is hard to follow. Deciding what a `}`, `)` or `]` does to the stack of open groups is tangled with the scan's own bookkeeping: the parentheses count, the stop and close calls, and the token end. The rule (a brace closes the parentheses and brackets opened inside its braces, a brace with no braces open goes back to the token scan, and closing the last group ends the skip) should be readable and checkable apart from the loop. The skip's behaviour must not change at all. A few bulky local declarations nearby could also be tidied.

Right now the SKIP_CLOSER case maps the byte to T_RBRACE, T_RPAREN or T_RBRACKET. For a brace, it pops the closers stack while the top isn't T_RBRACE and the size is above 1, and calls stop(p) if the top still isn't a brace. Next it decrements parentheses for ')'. Then, if the top matches the kind, it pops, and when the stack ends up empty it calls stop(p + 1) and returns closeInPlace(p, kind). Otherwise it sets tokenEnd = ++p. The stack rule and the scan's side effects are interleaved, so the rule is hard to see on its own.

I'll pull the stack part into a small helper in the anonymous namespace, next to plainLiteralEnd. It takes the CloserStack and the kind and returns one of three outcomes: taken, stops (a brace found no braces open), or ends (the last group just closed). The call site then handles stops with stop(p), decrements parentheses, handles ends with stop(p + 1) and closeInPlace, and otherwise advances tokenEnd. I'm using an enum rather than a bool or an int code because there are three distinct results, and naming them keeps the call site self-explanatory. The explanatory comment moves onto the enum. I'm not moving stop or closeInPlace into the helper. They capture the scan's local registers, and the point is to keep the helper free of them.

One ordering detail needs checking. The matching pop now happens before the parentheses decrement rather than after. parentheses is a local counter and the pop touches only the closers stack, so neither reads the other, and the order doesn't matter. The stops path returns before the decrement, just as it does today. The "size() > 1" bound stays exactly as it is, so a brace's unwinding never pops the bottom entry. A parenthesis or bracket that doesn't match the top is still consumed without popping. While I'm here I'll merge the paired int32_t declarations (tokenEnd, tokenLine and tokenLineStart, and endLine with endLineStart) into single lines. Their initial values stay the same.

Existing skip tests should pass unchanged, and they probably already cover nested groups. A focused test of the helper should pin four cases: a `}` that unwinds open parentheses and brackets down to a brace, a `}` with no braces open returning stops with the bottom entry intact, a mismatched `)` or `]` leaving the stack alone, and closing the sole remaining group returning ends.